Reading and saving whole files is not handled in one reliable place today. A load can pull an arbitrarily large file, or a device or growing file that never ends, fully into memory before anything complains. A save can fail partway through and leave a truncated file where the good one was. Any code that needs a whole file, such as the client dataset, should be able to refuse a file over a given size without reading it all, and to save so the old file stays intact unless the new one is fully on disk. Errors should name the file and the reason.

The process module currently offers path helpers: finding the host executable, splitting paths, case-insensitive name lookup and joinPath. It has nothing for reading or writing a whole file. The client dataset source pulls in stat, unistd, fstream, cstdio and cstring itself, so it probably does its own file I/O. I want that I/O in the platform layer, declared in process.h next to the other file-system helpers, so the dataset and anything else can share one behaviour and one set of error messages. The include paths are also moving to the "platform/" prefix, so this file's own includes change to match.

For reading I am adding readFileUpTo(path, limit). It opens the file in binary mode and raises "Cannot open file '<path>': <reason>" using strerror(errno). If stat reports a regular file whose st_size is already above the limit, it raises "File '<path>' is larger than <limit> bytes" without reading anything. Size alone is not enough, because a pipe, a device or a file that is still growing reports no useful size. So the read also runs in 64 KiB chunks and raises the same error as soon as the collected content passes the limit. A stream that ends up bad raises "Cannot read file '<path>': <reason>". A file of exactly `limit` bytes must be accepted.

For saving I am adding writeFileAtomically(path, content). It creates a temporary file with mkstemp from path plus ".XXXXXX", which puts it beside the target so the final rename stays on one file system. It writes in a loop that retries on EINTR and continues after partial writes. It then sets mode 0644, because mkstemp creates the file with restrictive permissions and the saved file should look like an ordinary one. After that it fsyncs, closes, and renames the temporary file over the target. On every failure path the temporary file is unlinked, and the error is "Cannot save file '<path>': <step>: <reason>". Only a mkstemp failure omits the step. I keep errno before calling close or unlink, since those calls could overwrite it.

Tests should cover these cases. For reading: a file exactly at the limit reads back intact, a file one byte over is refused with the size message, a missing path gives the open message, and a non-regular source such as /dev/zero is refused rather than read forever. For saving: a round trip preserves the bytes, an existing file is replaced, the result has mode 0644, a save into a missing directory raises the save error, and no ".XXXXXX" leftovers remain in the directory afterwards. The dataset's callers still need a look so they use these helpers.